The drawing header mixes too much: the DOT writer and its sink, the SVG and HTML writers, the column-fitting helper, the replay of a run, and the layout all sit together. Anything that only needs where boxes stand also pulls in stdio, variant and word-text code. The box's geometry is scattered, too: the writers share some numbers, while its width, height and text inset live elsewhere, and nothing checks that a cut word still fits inside its box. I want the layout to stand on its own, and the box's measurements kept together and checked.

Today this header opens by calling itself the pictures of a report: the DOT graph and wrd-dot's own layout. It declares Sink, write_dot, the Pixels type and lay_out with link_path, a BoxText struct of font size, advance, left cell and word columns, fit_columns, write_svg, the Run struct with replay, and write_html. So a file that wants only lay_out also gets cstdio, string_view, variant and word_text.h. The fuzzer and the unit tests include it for all of these at once.

I want to split it by concern. This file becomes the layout alone, and it probably takes the name layout.h in place of draw.h. Replay and Run go to their own header, replay.h. The writers (write_dot with its Sink, write_svg, write_html) and, probably, fit_columns go to writers.h, since the fuzzer calls fit_columns and includes writers.h in place of draw.h. Once that is done, this header no longer needs word_text.h, cstdio, string_view or variant. It keeps report.h, cstddef, cstdint, string and vector for the layout types.

BoxText is the other problem. It holds text metrics, but the box it describes has a width, a height and an inset that the layout and the SVG writer must agree on. I could leave BoxText as it is and add a second struct for the frame. But the left cell is already part of the frame, and the word's column count only makes sense against the box's width. So I fold everything into one struct, NodeBox: kWidth 240, kHeight 44, kLeftCell 88 and kInset 6, all as Pixels, beside kFontSize 12, kAdvance 7.23 and kWordColumns 20. The comment says what the box is: a left cell with the position above the count, a right cell with the address above the word, and text standing kInset from its cell's left edge and from the bottom of its half. kLeftCell moves from int to Pixels so that it sits with the other lengths.

Because these numbers now stand together, I can make the compiler check them. The word starts at kLeftCell + kInset and takes kWordColumns × kAdvance. That must end no later than kWidth − 1, inside the right edge: 94 + 144.6 = 238.6, which is at most 239. One more column must not fit: 94 + 151.83 is past 239. Two static_asserts pin kWordColumns as the exact count, so a later change to the width, inset or font advance that breaks it fails the build instead of drawing text over the border. The arithmetic mixes integer Pixels with a double advance, which is fine in a constant expression.

Every user of BoxText has to follow. The fuzzer's check_svg and check_page compare against fit_columns(shown, BoxText::kWordColumns) in several places, and those become NodeBox::kWordColumns. The fuzzer and the gtest file swap draw.h for layout.h, replay.h and writers.h. The sources that define write_dot, write_svg, replay and write_html need a look, to include the new headers and to drop any local copies of the box's width, height or inset in favour of NodeBox.

No behaviour should change, so the existing tests are what pin this down. The SVG and page checks must still find the same fitted words, and the unit tests must still build and pass against the split headers. The static_asserts themselves hold the box's fit at compile time. A small extra test could check that lay_out places boxes NodeBox::kWidth by NodeBox::kHeight, if lay_out exposes the sizes.